Quitting or switching off the connection turns off any desktop proxy that points at 127.0.0.1, whoever set it. A user running their own local proxy on 127.0.0.1 loses it every time, and so does a user who repointed the desktop after we set it. The system-proxy step also points the desktop at our HTTP port even when our core is not the one listening there. Clearing should switch off only the exact server this program set, and only while the desktop still points there. The desktop should never be pointed at a port our core does not hold.

Today `ClearSystemProxy` asks the desktop layer to clear the proxy if its host is `kOurHost`, 127.0.0.1. Host is the only thing it compares. A manual proxy on 127.0.0.1 at any port therefore looks like ours, even one the user set with another tool. The existing test `ClearLeavesAForeignProxyOn` only covers 10.1.2.3, so it never catches this. The cause is that nothing remembers what we actually set. The host alone is a guess, and the guess is wrong for anyone else using loopback.

I keep a record of the "host:port" in the data directory and write it atomically before `SetDesktopManualProxy` runs. That way a run that dies partway through can still be cleaned up by the next one. If the desktop refuses the setting, the record is removed again. `ClearSystemProxy` reads the record and calls a server-exact clear with the recorded host and port. It drops the record whether the proxy was cleared or the desktop now points elsewhere, because in both cases nothing of ours is left. If there is no record, or it cannot be parsed, there is nothing to clear, and the result only reports whether the desktop proxy is available.

I considered comparing host and port without keeping a record. That still misfires when the user happens to pick our port on loopback, and it forgets everything across a crash. A file survives the process. The path is cached under a lock because teardown clears the proxy after the application state is gone.

For the config step, `CLashConfig::ApplySystemProxy` should return a bool. It should refuse to point the desktop when our core does not hold the HTTP listener, since whatever listens on that port, if anything, belongs to someone else. The old test that expected manual mode straight after `WriteBaseConfig` with no core running is now wrong. It becomes a test that the call returns false, the mode stays 'none', and no record exists. Tun mode still leaves the user's setting alone and now reports true. Any callers that ignored the old void return probably need a look.

The record lives in the data directory, so every system-proxy test needs a real `CApp` with directories initialised. I move the fixture setup from `ApplySystemProxy` into the base `SystemProxy` fixture and add a `Record()` helper for the file path. `ApplySystemProxy` becomes an empty subclass.

The clear test becomes a table driven through `SCOPED_TRACE`, one case per row:
- Our own setting is cleared to 'none'.
- A user's proxy on 127.0.0.1:3128 with no record of ours stays 'manual'.
- A user's proxy on 10.1.2.3 stays 'manual'.
- A proxy we set and the user then changed to 127.0.0.1:3128 stays 'manual'.
- The same host on a different port (ours at 9308, the user's at 9309) stays 'manual'.

The user's settings go in through `platform::SetDesktopManualProxy` directly, with the ignore list from `BypassListToIgnoreHosts(ProxyBypassList)`, so the program's record is never touched. After we set, the record's content must equal the server plus a newline. After every clear, `ClearSystemProxy` must succeed and the record file must be gone.